The movie-browser frame benchmarks each carry their own copy of the same frame loop: move the row, advance the manual time and layer clock by 1/60 s, process events, render, track the worst frame after the warm-up. The held-button benchmark differs only in how it moves the row and in pacing each frame to the wall clock. Because the copies drift apart (where the frame counter is bumped, where the button is first pressed), a fix to one is easily missed in the other. I want one shared loop, with each benchmark only describing how the row moves, and the results unchanged.

Right now `moviesFrames` and `BM_MoviesSlideHeld` both set up the view with `middleOfTheRow`, build a `Renderer` and an ARGB32 target, and run the same body per iteration. That body advances `ox::DelayedCall::advanceManualTime` and `ox::LayerClock::advance` by 1/60, calls `processEvents`, renders `view->layer()` at `LayerClock::now()`, and keeps the worst frame time once past frame 12. The two bodies differ in a few places. The row is moved either by `moveRight` or `setSelectedIndex` every 12th frame, or by holding a direction and flipping at 200 posters. Only the held variant calls `state.SetIterationTime` and then spends the rest of the 1/60 s in a `processEvents`/`usleep(500)` loop. The two copies also update the frame counter at different points: `moviesFrames` does `++frame` before moving, while the held one does `++frame > 12` after measuring.

I'll pull the loop into one template, `movieFrames(state, paced, step)`. `step` takes the view, the 1-based frame number and `middle`, and runs at the start of each timed frame, where both existing bodies already did their moves. A template over the callable keeps the lambda inlined in the timed path, which matters a little more than usual in a benchmark. I prefer that to `std::function`. A boolean `paced` covers the only other difference. I considered a second callable for the tail of the frame, but pacing is a single fixed behaviour and a flag describes it more plainly.

In the shared loop the frame counter is bumped once, when `step` is called. The worst-frame check then uses `frame > 12` after the measurement. That skips the same first twelve frames as both old versions. When not paced the loop `continue`s right after updating `worst`, so the unpaced benchmarks never call `SetIterationTime`. That is probably what they need, since they are likely not registered with manual time. I should check how each is registered before relying on that.

The held benchmark used to call `holdRight()` before the loop. With the hold moved into the step, I start with `right = false` and treat `frame == 1` as a flip. Frame 1 then releases, sets `right` to true and holds right, the same direction as before. The difference is that this first press now falls inside frame 1's timed work. That frame is excluded from `worst` anyway. It does count toward the manual iteration time, but only for one iteration. The `releaseButton()` at the end of the loop now runs for every variant. For the move-based benchmarks nothing is held, so it should do nothing, but it is worth a glance that releasing with no button down is harmless.

The two wrappers then shrink to lambdas. The moves/labels one returns early unless `frame % 12 == 0` and otherwise keeps the existing move logic through the reference parameter. The held one captures `right` by reference and keeps its turnaround at `middle + 200` and `middle`. `reportFrames` and `clearMusic` stay at the end of the shared function, and `resetPeakResident` stays at its start, so the peak RSS counter means the same thing as before.

To check the refactor I'd run all three benchmarks and compare `worst` and the other counters with earlier numbers; they should land in the same range. I'd also watch the held variant reverse at both ends of its 200-poster span rather than sticking after the first flip. The labels variant should still cycle `setSelectedIndex` through `middle` to `middle + 199`.